The ordered atom-pair key lives in the shared numeric header next to rounding and angle helpers, where it does not belong. The soft-bond code also keeps its own private copy. I want one home for the pair key that every caller uses, so the numeric header holds only numeric conventions.

Today the numeric header defines the inline pair_key, which puts the smaller index first. Because of it the header pulls in the utility header, and its opening comment lists "pair keys" among its numeric conventions. The fragment modules include the numeric header with comments saying they need it for pair_key. The soft-bond source defines its own pair_key on its local Pair alias, so there are two copies that can drift apart. I move the function into a small header of its own, which every user includes directly. I drop it from the numeric header along with the utility include and the phrase in the comment. I delete the private copy in the soft-bond code rather than keep it beside the shared one.

Every file that reached pair_key through the numeric header needs the new include. That covers the fragments code, the recursive fragments code, the orbital-graph builder and its test. A file that still uses round_nearest_decimal keeps the numeric include as well. Other callers probably exist, so I grep for pair_key before building. The behaviour must stay the same: equal indices give an equal pair, and either argument order gives the same key. A test should check both orders.